The application unit does too much. Besides owning the forms and running the loop, it builds and shows error boxes: it shortens overlong messages, keeps the single non-blocking report box, decides when a recurring error may be shown while the user types, and shows plain messages. The main form is tracked in a separate pointer beside the form list. This makes the reporting hard to test or reuse on its own. Reporting should live in its own place. The application should only keep forms and the loop. What the user sees, and when, must not change.

Today this unit holds two jobs. TApplication keeps forms_, runs the idle machinery and quits when the main form closes. It also owns the whole error-report path. MessageOf pulls text out of an exception_ptr. Shortened cuts a message longer than 300 plus 200 bytes down to its head, an ellipsis and its tail, without splitting a UTF-8 sequence. HandleException holds a recurring report back while edits are fresh or already reported, using editGeneration_, lastEdit_ and kStillBeforeReport. Report keeps one QMessageBox in report_, parented to mainForm_, and replaces its text instead of stacking boxes. ShowException and ShowMessage open modal boxes.

I want the reporting in its own unit, reached through report.h. The application keeps only lifetime hooks. The destructor and DestroyForms call CloseReport() where they used to delete report_. ShowException hands off to ShowFailure(e). The editing clock, the shortening and the box itself move over unchanged, along with HandleException and ShowMessage, which probably belong there too. I still need to check every caller of NoteEdit and HandleException so each one reaches the new home. A tidier application file is not enough on its own. The shared GUI test helpers find the report box by looking for a visible QMessageBox among the top-level widgets, so those tests don't care which class owns it.

The reporting unit still needs a parent window for the box. So when the first form is adopted, I hand it over with SetReportOwner. I also let the form know it is the main one with MakeMain. With that, mainForm_ is redundant. The main form is simply forms_.front(), and Run connects Closed on that form. Keeping a second pointer in step with the list is what I want to avoid. The order in Adopt matters. Both calls happen before Loaded, because a form's Loaded can already fail and report, and the box should then have its owner. The old code also set mainForm_ before Loaded, so this stays the same.

In teardown, CloseReport must run before forms are popped. The box is a child of the main form, and deleting the form first would destroy the box under the report code's feet. It would leave it holding a dangling pointer unless it uses a guarded pointer, as report_ did. I keep that order in both the destructor and DestroyForms. DestroyForms no longer resets mainForm_, since nothing remains to reset. Run still returns at once with no forms, now by testing forms_.empty().

Alongside this, the view form stops raising the bad-line error itself and calls points_.RaiseBadLine(). It drains edits through TakeChanges instead of an OnChange callback. The long-line hiding moves out of TMemo into TLongLines. These are the same kind of split, and the report text for a bad line must still name it counted from 1.

Tests should pin behaviour that could slip in the move. An overlong message shows its start and its end with the middle elided, and no broken UTF-8 at the cut. Repeated reports reuse the one visible box. A report raised while typing waits until editing pauses and is not repeated for unchanged text. After DestroyForms, no report box remains on screen.